Work that accept handlers hand to the GUI thread, whether they wait for it or just queue it, is not recorded as a handover between threads. Anything in the project that tracks which thread owns shared window state therefore cannot tell that these steps run on the target thread in order with the caller. Each hop should be recorded, including when the queued work throws.

Today runOn returns early on one path, probably when the caller is already on the context's thread. Otherwise it queues a lambda with Qt::BlockingQueuedConnection, keeps any exception in failure and rethrows it after the wait. postTo forwards the callable as a plain queued call. Neither tells the project's thread-handover bookkeeping that control passes to context->thread() and, for runOn, returns. I plan to wrap both callables in the Call wrapper from common/Handover.h, which the file does not include yet. What exactly Call, ended and waited do still needs a look in that header.

In runOn I read context->thread() once into `to` and use it both for the wrapper and for waited(to) after the blocking call returns. I call ended() inside the lambda after the try/catch, so it runs even when f throws, before the caller rethrows. postTo only needs the wrapper, since nobody waits for it. A test should check that a throwing f still reports the end of the handover and still rethrows on the caller, and that queued calls are tagged with the context's thread.